When the device ends a session with HTTP 401, any configuration change the user made that had not yet reached the device is lost without a trace. Some of these writes are dropped with the refused telegram. Others are still queued and get cleared by the next login. The user only learns that the session ended and then has to log in again. They should also be told which values were not written, named as the screen names them or by their path. That way they know what to enter again instead of assuming the device has their settings.

Today JSONUtil::requestConfig just queues a typed REQUEST_CONFIG with path, value and mode. Nothing records how the screen names that entry. When HTTPRequestUtil::getStatusError sees a status below 500, it calls dropRequests, which logs and reports the dropped paths and returns nothing. After a 401 the app stops the session, and clearRequests at the next login wipes whatever config writes were still waiting. So the writes of a refused session disappear by two routes: dropped with the 401 answer, or left queued until the next login clears them.

I'll let requestConfig take an optional label, defaulting to empty, and store it on the TelegramRequest. The map overload takes a matching label map looked up by key. The name shown to the user is the label, or the path when the label is empty. I'd rather not report through dropRequests' existing message: that one lists raw paths and covers every rejected telegram, not just writes lost to a refused session. Instead HTTPRequestUtil::dropRequests returns the dropped list. Only on status 401 does getStatusError hand that list to JSONUtil, which keeps the names of the config writes under queueMutex.

At TevaroApp::sessionRefused, once stop() has ended the session threads, a single call takes the kept names plus the names of config writes still in the queue. It empties the kept list and removes duplicates, since a value written twice should be named once. clearRequests must also empty the kept list so stale names never leak into a later session. If the list is empty, nothing is shown. Otherwise the app logs a warning and emits valuesNotWritten for the login page to show.

The test should cover both routes. In one case the 401 hits the config telegram itself and the user's label is expected in the dialog. In the other the 401 hits a data request while the write is still queued (data period set to 0 so data requests keep going out), no label is given, and the path is expected. Both cases end on the login page, and the device value is unchanged afterwards.